When the player quits, by closing the window or choosing Exit, the game tries to save the player record. If that save fails, for example because the disk is full or the folder cannot be written, the program ends anyway, and the session's play is lost without the player knowing. On a user-initiated exit, the player should be told the save failed, with the settings file and the reason, and be offered Try Again or Quit Without Saving.

Today saveRestoreAndEnd stops the round through c.gate.programEnding, pays what is owed with c.owed.payAll, calls savePlayerRecord, then restores the display mode and ends the program. It ignores the return value, so a failed write only shows up on standard error. I want to call saveRecord instead, which also sets state.recordUnsaved. While it fails, I ask through c.platform.dialogs.askTryAgain, using kRecordMessageTitle and unsavedAtExitText built from the store's writeFailure. I loop until the save works or the player declines. Both Form_QueryUnload and mnuexit_Click pass ask = true. Plain information boxes wouldn't work here, because the player has to be able to choose to retry.

The awkward case is an external request to end, such as a session logout. Nobody may be there to answer, so endOnRequest calls saveRestoreAndEnd(false): it saves once and ends. If that request arrives while the try-again question is already open, asking_ tells me so. In that case I make one more save attempt and end directly, without stopping sound or re-entering the loop. The slot that calls endOnRequest and the header declaring asking_ and the new signature still need a look. Tests should pin down a few things: a failing store re-asks until it succeeds; declining quits without saving; ask = false never prompts; and a request made during the prompt ends after a single retry.